Light shot holes punched through the print are often missed: each is a little under the calibre, so its disc coverage falls below the strict light threshold. That threshold is strict so that white gaps between printed areas, such as a ring inside a bull, are not scored as shots. Real light holes should be found without those gaps coming back.

Today DiscsInRegions rejects any candidate whose inside/all coverage falls below minCoverage, and for light holes that threshold is kMinLightCoverage at 0.88. It sits that high only because a curved white gap almost a calibre wide covers about 0.86 of the disc. A real punched hole slightly under the calibre also lands below 0.88, so it is discarded. Coverage alone cannot separate the two cases, because both fall in the same range.

The outline does separate them. The loop already has an arc measure, and a curved gap shows only about 0.4 to 0.5 of a circle as outline, while a lone hole shows about 0.85 and one of a pair about 0.65. I plan to lower kMinLightCoverage to 0.8. For light holes I will also require arc plus coverage to reach a combined score of 1.4. A hole at 0.8 coverage with 0.65 arc passes, and a gap at 0.86 with 0.5 arc fails. Dark holes keep their 0.75 coverage rule and get no score check. Tests should cover an undersized light hole, a light hole in a pair, and a white ring inside a bull that must stay rejected.